The service editor dialog handles its eight property pages by naming each one by hand in many places: adding them to the sheet, creating their windows, loading and storing the record, refreshing lists and enable rules, checking texts before a write, and moving focus to a refused field. These lists already differ from one another, and moving a field to the failing page depends on the order of the page enumeration. Adding or reordering a page means editing every list and hoping none is missed. The page order should be stated once, and load, store, refresh, validation and focus should all follow it, with no change in behaviour.

Today the dialog has one list of pages for each job. The constructor calls AddPage eight times. OnInitDialog activates the hard-coded indices 1 to 7 and then 0. RecordToPages calls FromRecord on each page, then on a refresh calls options_.ApplyEnableRules and Refresh on the dependencies, environment and supervision pages, then UpdateData(false) over Pages(). PagesToRecord does the same kind of walk with ToRecord. PageFor is a switch from the Page enum to a page. FocusOn finds the sheet index by subtracting Page::Program from the failure's page, which only works while the enum order matches the sheet order. ValidateStorable chains three calls by hand: ValidateOutput, ValidateSupervision and ValidateLogOn.

The root problem is that the pages share no interface. Each one has FromRecord and ToRecord with the same signatures, but they are not virtual, so the dialog cannot loop over them. Only some pages have a Refresh, and the Settings page calls its version ApplyEnableRules. I will add an EditorPage base between ui::PropertyPage and the concrete pages. It gets virtual FromRecord, ToRecord, Refresh and ValidateTexts, plus Id(), which returns the page's Page value and is passed in through the constructor. ServiceOptionsPage, for example, passes Page::Settings. Refresh and ValidateTexts probably get default bodies that do nothing and report no failure, so pages with nothing to refresh or check stay simple. I still need to check that the base defines them that way. The dialog then keeps one const std::array<EditorPage*, 8> pages_ in sheet order, and every walk uses it. That replaces both Pages() and PageFor.

I considered keeping the Page enum as an index and only tidying the arithmetic, since the code already leans that way. I am dropping it: FocusOn now searches pages_ for the entry whose Id() equals failure.page, switches to that index and sets focus there. The enum order then no longer has to match the sheet. If no page matches, FocusOn simply does nothing, where before the switch fell back to the Program page.

Order still matters, so the array's comment has to carry the constraints that the removed lines kept. Log On's ToRecord must run after Program's, because the virtual account is named after the service. Validation must check Output, then Supervision, then Log On, so the same failure is reported first as before. With Output, Supervision and Log On as the last three entries, and the other pages reporting nothing by default, ValidateStorable's loop gives that order. Output and Supervision now check with ValidateFields(values_.fields) where the dialog used to call ValidateOutput and ValidateSupervision. I need to confirm those functions did no more than check the fields, or the rules change silently. Refresh still runs before UpdateData(false) for every page, so the Settings enable rules still act on the values that are shown right after. OnInitDialog now derives its loop bound from pages_.size() and activates page 0 last, which matches the old 1 to 7 and then 0.

Other changes go with this. Each page header includes the new base header in place of PropertySheet.h and marks its overrides, and the Output, Supervision and Log On pages drop their Values() accessor, since ValidateStorable no longer reads it. ServiceOptionsPage renames ApplyEnableRules to Refresh and calls it from OnInitDialog. Its Handle() guard stays, which matters because RecordToPages can run before the page windows exist. I also need to check that every page constructor passes the right Page value, because a wrong Id would send focus to the wrong tab.

Tests should show that a record read into the pages and gathered back comes out unchanged, and that a virtual account still gets the name typed on the Program page. They should show that when several pages hold bad texts, the Output failure wins over Supervision and Supervision over Log On. Finally, for each Page value, FocusOn should select the matching tab and focus the failing control.